The counting domain tests set up their own temporary folders. They create a data folder, a start folder and a merchandise folder, switch into the start folder, reset the settings, install an error handler that breaks, and clean all of it up afterwards. This is nearly a line-for-line copy of the stocktake folder fixture and of the pool tests' setup. Three copies can drift apart and are tedious to keep in line. The counting tests should share the common folder setup and keep only what is specific to them. What they exercise must not change.

Today DomainCountingTest derives straight from the gtest base class. Its SetUp makes a temporary root from the "/tmp/korvan-domain-counting-XXXXXX" pattern and creates daten, start and wawi under it. It changes into start, resets every setting to its default, points INVPFAD at the data folder and installs a ScopedErrorHandler that breaks out. Its TearDown closes all work areas, drops the handler, restores the previous folder and removes the root. The class also keeps its own iv() accessor and its own path members. The stocktake FolderTest already does almost all of this, but it has no merch member. That gap is probably why counting and pool each made a private copy.

My plan is to widen FolderTest rather than add a second fixture. It gains a merch path, rooted at "wawi" and named but not created, because only some tests need it. Its temp pattern becomes a general "korvan-domain" one. DomainCountingTest then derives from it. SetUp calls FolderTest::SetUp, creates merch, sets INVQUELL and INVNAME, and calls breakOnErrors(). I still need to check that breakOnErrors() installs the same breaking handler. TearDown calls FolderTest::TearDown and afterwards still resets the settings to their defaults, so the named values do not leak out of the test. The local iv() and the member fields go away, because the base class already supplies them. The pool test changes the same way.

One thing to watch is order in SetUp. The base SetUp must run first, because it changes the working folder and resets the settings, and the INVQUELL and INVNAME values must come after that. The counting test bodies should pass unchanged. They are the check that the shared fixture reproduces the old folder layout and setting values.